The far-field sum is too slow on realistic grids. Every sphere point visits every grid point and pays a square root, a division, a sine and a cosine each time, so the cost grows as the grid size times the number of sphere points. The whole weighted field is also copied into private buffers first. I want the same far field, accurate to about 1e-13 of the field's overall scale, much faster and with less extra memory. It should use all cores, give results that do not depend on the thread count, and still print progress per theta step in order. Callers should pass the grid's axes instead of full 3-D coordinate arrays.

Today `far_field_sum` flattens X, Y, Z and the weighted moments into nine contiguous vectors in grid order. `compute_ring` then evaluates one theta ring at a time, sharing its points among the cores. For each sphere point, `add_block` walks the grid 256 points at a time, keeps the phases, sines and cosines in a per-block scratch, and accumulates six real sums. Each grid point's contribution is the bracket −Ex(dy²+dz²)+Ey dx dy+Ez dx dz times −exp(iP)/(4πR³), with R exact and P = k(f − s·r). The work is Nx·Ny·Nz·Ntheta·Nphi such terms, each with transcendental calls. Blocking and vectorizing only shave the constant. The flattened copies also duplicate the field and add a vector of coordinates for each of the three axes.

The structure that helps is the far-field phase. exp(ik(f − s·r)) factors exactly into one exponential per grid axis. The amplitude is the only thing that does not separate, and it is smooth when the grid sits well inside the sphere. So I expand M(fs − r)E in powers of r − c about the grid's centre c, and every term becomes a separated exponential sum. I contract z per ring, then y per ring and azimuth, then x, and apply the 3×3 expansion coefficients at the end. That is roughly 3·Nx·Ny·Ntheta·Nphi·(order+1)(order+2)/2 complex multiply-adds with no square roots or trig in the inner loops. I prefer this to a nonuniform FFT because the amplitude is not a pure phase, and the separated form keeps the existing exact-R accuracy story through an explicit truncation bound.

The expansion has to be earned, not assumed. I compute a per-x-plane sum of |W||E|, plus that sum weighted by each order's remainder bound. I offer the expansion only while every grid point lies within `largest_expansion_ratio` (0.5) of the least distance from the centre to the sphere, f − |c|. I then take the lowest order whose bound is below `expansion_tolerance` times Σ W|E|/(4πf). If no order up to `amplitude_expansion::max_order` gets there, I keep a direct term-by-term sum. That covers f not much larger than the grid, a grid point on or near the sphere, and a non-finite field. I also keep the direct sum when it is cheaper, using `direct_term_cost` to weigh a direct term against multiply-adds; a thin grid is the case I have in mind. `choose_plan` exposes the decision and `compute` runs either road, so both can be driven explicitly.

For memory, the class holds blitz references to the axes, weights and fields instead of copies, so the caller must leave them untouched during `run`. `work_bytes` reports the worst-case scratch of either road for a given grid, sphere and thread count, so callers can budget. The outputs become Fx, Fy, Fz so they stay distinct from the stored fields.

Parallelism goes through a shared work queue. The x planes are queued first; each one computes its bounds and transposes its moments into the table. The thread that finishes the last plane settles the road, and the road's own items follow. Every sample is produced by exactly one item in a fixed order, which keeps the result independent of the thread count. A ring-progress object prints each theta step in order even when rings finish out of order. `dipole_radiation::calculate_radiation` has to pass x, y, z instead of X, Y, Z. The direct, separated, expansion, progress and queue pieces go into their own headers.

Tests should compare the separated road against the direct one at the chosen order on a moderate grid, within the stated tolerance. They should check that results are bitwise identical across thread counts, and that `choose_plan` picks the direct road when a grid point touches the sphere, when f is comparable to the grid, and when the field contains NaN or infinity. They should confirm a thin grid goes direct, check that progress lines come out in theta order followed by "Done", and check that `work_bytes` bounds what a run actually allocates.